Rows of value sliders change their pictures on every refresh, switching among only a handful of skin bitmaps. Each switch re-measures the bar's opaque shape from scratch: converting the picture to an image, scaling it, and building an alpha mask. That makes a refresh slower than it should be. It should cost no more than swapping the pictures, while the marker is still clipped to the bar's opaque part at the rounded ends exactly as it is now.

Today `ValueSlider::SetBitmaps` does the shape measurement every time it gets past the fill bitmap check. It converts `backgroundBitmap` to a QImage, scales it to its device-independent size, builds a thresholded alpha mask, and stores the result as a QRegion in the `barShape` member. `paintEvent` then uses that member as the clip for the marker. Since rows call `SetBitmaps` on every refresh and only ever pick from a few pictures, nearly all of that work repeats a result already computed for the same picture.

I'll measure each picture once and remember the region, keyed by the pixmap's `cacheKey()`. The lookup moves into `paintEvent`, so the clip is taken from whatever `backgroundBitmap` currently is, and the `barShape` member and the QRegion include in the header go away. I considered keeping a per-widget member and recomputing only when the key changes. That helps only when a slider is handed the same picture twice in a row. A function-local static hash shared by all sliders covers the real pattern, where many rows cycle through the same few pictures. It holds only a handful of entries, so never evicting them is acceptable.

The key only matches if the skin loader hands back the same pixmap object, or a shared copy of it, each time. That is probably true, but it still needs a look. If every load yields a fresh key, the hash grows and nothing is saved. The hash is not locked, which is fine as long as painting stays on the GUI thread. A test should check that the marker is clipped the same way after switching the background back and forth between pictures.